The weaving motion of bricks is built from the C library's sine of whole-radian angles. Some C libraries return a value one bit off for a few of these angles. The game is about to run in the browser, on a different C library, so the same input can weave differently and replays can diverge across platforms. The weave table should hold the correctly rounded sines of 0 through 19 on every platform.

Build_Sin_Table fills sin_table with std::sin(i / 25) at run time. Each whole-radian value is held for 25 rows, so with SIN_TABLE_SIZE at 480 only the angles 0 through 19 are ever used. The weave, and so a replay, depends on the last bit of each of those twenty sines. C libraries do not all round these angles the same way, and the browser build links a different library than the desktop one. I can't be certain every library gets every one of the twenty right, so the result has to stop depending on the runtime sin. I can't insist on one libm, and reducing the angle myself is heavier than the problem needs.

Since there are only twenty values, I'll store them as hex-float constants holding the correctly rounded sines. Hex floats give exact bit patterns with no decimal parsing. The table goes in an extern array sized by a header constant, (SIN_TABLE_SIZE + 24) / 25, so it grows if the table does, and Build_Sin_Table indexes it by i / 25. With that, the cmath include is no longer needed. The test should check every constant bit-exactly against std::sin, which glibc rounds correctly for these angles, using EXPECT_EQ rather than a tolerance. It should also check the step boundaries: row 24 is still 0, row 25 is sin(1), and the last row is sin(19).